Decoding file bytes to text reads past the end of the buffer when the data is a lone UTF-8 byte-order mark, which sanitizers flag. Every place that turns loaded bytes into text (the tag browser database, settings, pages, presets, fuzzers) should decode exactly as now, without touching anything past the bytes.

Today `initFilesFromDatabase` reads the database file into a `juce::MemoryBlock` and hands `juce::String::createStringFromData(data.getData(), (int) data.getSize())` to `LoadSave::parseXmlDocument`. The same call is repeated in settings loading, page loading, `RegularFile::loadText`, the preset folder info reader, `convertDatastringToString` and several fuzzers. The framework reads one byte past a lone UTF-8 byte-order mark, so a file made of only those three bytes reads beyond the block. The `(int)` cast on the size is also repeated everywhere.

I don't want to patch each site on its own. I'd rather have one helper, `StringTools::textFromBytes(const void*, size_t)`, that decodes as the framework does but stops at the end of the bytes, and switch every caller to it. That keeps UTF-16 detection and the 8-bit fallback for invalid UTF-8 in one place. A test should copy each case into a block of exactly its size, so sanitizers catch any overread. It should cover empty input, a lone UTF-8 BOM, a BOM followed by a letter, plain UTF-8, invalid UTF-8, a lone UTF-16 BOM, UTF-16 little-endian text and a single byte.